Messages this tool prints are a mix of hard-coded Japanese and English. Users who do not read Japanese cannot understand several errors, and Japanese users get untranslated English usage errors. Every user-facing message should be written in English and shown translated wherever a Japanese translation exists.

In this file, `OutputSet::refuseExisting` throws a `UsageError` whose text is a fixed `QStringLiteral` in English. `undoPlaced` throws a `RuntimeError` with `AccessDenied` and a fixed Japanese note saying the old files could not be restored. Neither string goes through Qt's translation machinery, so the language a user sees depends on which literal a developer happened to type. I am moving the project to English source text with Japanese in a translation catalogue. Here I route both strings through `UsageError::tr` and `RuntimeError::tr`. Using the exception class as the context keeps them in the same translation context as the rest of the messages the other changes convert.

The `%1` placeholder and `.arg(userPath)` stay exactly as they are. The Japanese catalogue also needs entries for both new source texts, and those still need adding. Tests can load the Japanese catalogue the same way the runtime error test does. They should pin down that the English text appears by default and the Japanese text appears once the catalogue is loaded.